The offer tests are scattered and overlap. The contest file still carries a whole-pass check that no winner means no text, while the same no-winner behaviour is tested command by command elsewhere. Each file should cover one concern, so that each fact is pinned once and the suites stay easy to maintain.

The contest file's header says it covers who takes part in an offer, how officers are scored in each group, and the pass around them. The only pass-level case is NobodyPickedTheOfferMeansNoWinnerAndNoText. It sets factionChoice to a row that was not dealt, scripts the dice and the fall check, runs Strate_rtn, and expects page 0 to be empty. What it really pins is that carrying out a contest without a winner tells nothing. The per-command files test that too, each in its own small test.

I plan to move the no-winner rule into one table-driven test in the command file, run through carryOut. It covers recruit, subversion (including a failer who serves the target), barbarians, mediation and denunciation. Each command except subversion has a case with lastFailing 0 and a case with a failing officer. The test also checks that nothing is drawn and that the faction and officer records are unchanged. Once that exists, I drop the pass test here and trim the header so it names only participation and scoring. The rest of the file stays as it is, and it still ends with the rng.left() check.